The document window and the main form each build their own message boxes by hand. Every place repeats the title, the object name, plain-text formatting and the buttons, so the copies can drift apart. The document window also keeps a second copy of the current file name next to the save name. File New sets its window caption by hand instead of using the routine that Open uses. I want this tidied so that every prompt and caption keeps exactly its current behaviour: the same object names, title, plain text and buttons, with Escape cancelling the save prompt.

Today Confirm, IsGraphSaved and ShowMessage each build a QMessageBox with ApplicationTitle(), an object name ("ConfirmBox", "SaveChangesBox", "MessageBox") and Qt::PlainText, then call exec(). IsGraphSaved also sets Yes as the default button and Cancel as the escape button. OpenFile sets bFileload to true, loads inside a try/catch that resets the flag and rethrows, and then resets it again. It also assigns sAktFileName, which only CurrentFileName reads, and fSaveFileName already holds the absolute path. FileNewExecute builds "kUntitled - title" itself, even though SetCaptionFromSaveName exists. fPicturePath looks unused, so I should confirm that before dropping it.

I'll put the box construction in one shared helper that takes the parent, icon, object name, text, buttons and an optional escape button. The object names stay as they are, since tests probably find the boxes by name. I still need to check whether Yes remains the default on the save prompt, or whether the helper's defaults make that unnecessary. For the loading flag, a QScopedValueRollback replaces the hand-written try/catch, so the flag is restored on every exit path and no reset gets missed. Removing sAktFileName means removing CurrentFileName from the header, so I have to find and update every caller. I also need to check that SetCaptionFromSaveName gives the same caption for kUntitled as the hand-built string did. While I'm here, the three link commands pass identical lambdas, so they can share one ForEachSelected, and the two link-confirm guards can share one AsksToConfirm predicate.

Tests should pin down several things. Each box is found by its object name and shows plain text. Escape on the save prompt returns Cancel and keeps the window open. bFileload is false again after LoadFromStream throws. The caption after File New matches the untitled caption. Reverse and rotate still act on every selected link.